Quillane's settings file only keeps the code page. The window forgets whether it has already told the user what to do about dictionaries that hold nothing, so the advice returns on every start. The "Build dictionaries..." dialog also forgets which first-version/other-version file pairs were last used. Both should be kept in Quillane.ini across restarts, alongside the code page.

Right now ReadSettings opens the settings file, selects "Code page", reads CodePage and closes the file before it checks the value against IsSupportedCodePage. SettingsText writes only that one group. The workspace is getting two new fields, dictionaryAdviceGiven and buildPairs, and both have to round-trip through the same file. So the reader has to stay open past the code page: after that it reads a "First start" group and a "Build dictionaries" group, and only then closes. I keep everything in the existing INI file rather than adding another file because the workspace says these live in Quillane.ini. The advice flag is stored as the word "given" and read as true only on an exact match, so a missing or odd value means the advice is not yet given.

The pairs are stored as a count, Pairs, followed by numbered FV and OV keys. Reading clears buildPairs first and stops at 64, so a corrupt count can't loop for long. A missing key comes back as an empty string. The writer leaves out each new section when it has nothing to say, so a fresh install's file keeps just the code page. Paths that contain " = " or line breaks probably need a look against how the config parser splits lines. A test should write a few pairs and the flag, read them back, and confirm that an empty state writes no extra groups.